Only the application icon can be drawn today. The code that makes a transparent square image of a given size, draws vector shapes on a 32-unit grid, and scales that grid to the pixel size lives inside the app icon function. Other icons, such as the toolbar ones, need the same thing. They should get it without copying that code, and each icon should stay crisp at any size.

Right now AppIconBitmap does all of the work itself. It builds a size × size wxImage, calls InitAlpha and clears the alpha channel, and creates a wxGraphicsContext on the image, returning the bare image if that fails. It then sets antialiasing, scales by size / 32.0, draws the page and the hill, and returns the image as a bitmap. Only the drawing part is specific to the app icon. I will split the setup from the drawing. A new function, DrawImage(size, draw), keeps the image, alpha, context, antialiasing and scale handling, and calls a std::function that receives the wxGraphicsContext. The context is scoped, so it is destroyed before the bitmap is built, and the image has all its drawing before it is converted.

AppIconBitmap then passes its existing drawing as a lambda. Inside the lambda I bind gc to the context's address, so the drawing body stays as it is. The header needs <functional> and a forward declaration of wxGraphicsContext. A callback seems simpler than subclassing or a set of path helpers. A test should check that AppIconBitmap still returns bitmaps of the requested size with an alpha channel. It should also check that a DrawImage call that draws nothing gives a fully transparent bitmap. Callers for the toolbar icons probably still need to be written.